When a range-built level is joined with a stored level and a filter of the range-built level's children is being prepared for the next join, the join still sifts every parent of that level. Parents that are not one move from any stored position that could be a child are expanded for nothing. That wastes time and keeps more children than needed. Such joins should pass over those parents, as the second sift of two range-built levels already does. The output must stay identical to that of stored levels, and turning the behaviour off must still give the same results.

Today `join_newest` passes over parents only in one case: the second sift when both newest levels are range-built. There, the parents one move (undone) from the first level's kept children go into a filter. When one side is stored, the join fills `first_filter` with the stored share. If `carried` is set, `options.prepare` holds, the budget allows it and the staging condition passes, `fill` points at the carried filter. The filter of the range-built level's children for the next join is then filled in the same pass that sifts through the stored positions. Every parent of the range-built level is expanded in that pass.

The children filter already holds what this join needs to narrow its work. If I build it first, in a pass of its own, I can test each stored position against it. Only the few stored positions it may hold can be joined. Their parents, one legal move undone, are the only parents worth sifting from. So when preparing and `options.near_parents` are both set, the join gets two steps. The first fills `carried->filter` through `add_children`. I then size the filters of wanted positions and near parents from the children filter's fill ratio: the chance is about set² + set/64 with a 2× margin, plus 1<<16. The level is then sifted from the near parents alone. The parent expansion in `add_parents_of` is a prefetching two-slot loop. I'll pull it into a small `ParentAdder` class so that the new `add_wanted` pass can reuse it position by position instead of copying it.

I could instead keep the single pass and add a near filter afterward. That would not help, because the near filter must exist before the sift begins. Reordering, so the children filter is made first, is what makes the saving possible. When near parents are switched off, the old path stays as it was: the children filter is filled during the sift through the stored level.

There is an edge case. In a small move space every parent can be one move from some wanted child. A join can then pass over parents formally and still keep exactly as many children. So the existing test's `EXPECT_LT(near.kept, all.kept)` whenever `near_joins > 0` no longer holds. It should become `EXPECT_LE` for every case. I'll also collect the cases where fewer children really were kept, and require that set to include `full_cube_10_both_sides`, `oll_ruf` and `slices_rotations_10`. Those spaces are large enough that passing over parents must pay off. That keeps the test from passing vacuously.

In `NextJoinTakesTheFilterMadeBefore`, each budget, thread count and staging choice where a join takes a prepared filter should run again with near parents off. That run must still prepare a filter, report zero `near_joins` and give the stored output. This pins down the fallback path where the filter is made in the sift pass. For the near-parents run, across the budgets of a case that prepares filters, at least one join must report passing over parents. Otherwise the new route never fires. I'll add `<set>` for the collected names and update both tests' comments to describe the two routes.

I still need to check a few things. `run_search` probably needs the extra argument that turns near parents off. The sizing of `expected` has to stay safe when the children filter is nearly full, where the chance is clamped to 1. The progress step count must match the two passes. I also need to confirm that the staging condition dropped from `prepare` is still applied on the path that fills the filter in the same pass.